The Gateway launcher still loads libsystemd itself when it runs with --prevent-idle-sleep. Its test only checks the libraries linked before main, so a library loaded later by name goes unnoticed. Idle-sleep should run in a program of its own, and the launcher should name neither Qt nor libsystemd, so that every Gateway start stays lean. The parent that talks to the launcher should see no difference.

Today runGatewayLauncher sends the single argument "--prevent-idle-sleep" to runIdleSleepMode. By the test's own comment, that mode loads libsystemd itself. The test StartsWithoutLoadingQtOrLibsystemd runs the launcher with LD_TRACE_LOADED_OBJECTS set. That only lists what the dynamic linker loads before main, so a library opened by name at run time passes unseen. I want the inhibitor to live in a separate program beside the launcher, reached through a constant in the header, and the launcher simply becomes it. I use execv rather than a fork and a child process. That way the parent keeps talking to the same pid and the same standard streams, and the stdin-held protocol is unchanged. The program path comes from the parent folder of launcherExecutablePath.

If that path is unknown, I skip the exec and report ENOENT. If execv fails, I keep its errno. Either way I print "error:" with InhibitFailure::BusUnavailable on stdout and flush it, so the parent reads the same failure it gets when no bus reaches logind. I also log the cause on stderr and return 1. The build still needs to produce and install the new program beside the launcher, and runIdleSleepMode probably moves into it; both need a look. The test should now read the launcher's bytes and assert that "libQt6", "libsystemd" and "libicu" appear nowhere. That catches names passed to dlopen as well as linked libraries. The readFile helper it relies on needs checking.